When the window manager closes the main window (alt+F4 or the frame's close button) while a modal dialog such as Settings is open, the dialog is torn down, and whatever was typed into it is lost. Instead, the close should wait until the dialog is finished. The dialog's values should be applied, and then the program should close and write its settings.

Today the SDL backend's OnCloseRequest posts WM_CLOSE straight to Form1's handle. A close that arrives while a modal dialog is up therefore closes the main window at once. That ends the dialog's modal loop and drops what the user entered. WndProc only intercepts WM_SYSCOMMAND when fFillsScreen is set, and then only for minimise, maximise and restore. I'll route the frame's close through the system-command path instead, by posting WM_SYSCOMMAND with SC_CLOSE. WndProc can then see whether the window is disabled, which is the sign that a modal dialog owns it. If it is, I'll record the pending close in a flag and swallow the message. When WM_ENABLE arrives with a non-zero WParam, I'll clear the flag and post the close again rather than closing directly. Closing on that very message would break the case where the dialog's end opens another box, such as a refused field. That box disables the window again, and the re-queued SC_CLOSE will simply wait once more.

The SC_CLOSE check has to stand outside the fFillsScreen condition. I'll add a public method for the entry point, so that the real program and the display tests both use it in place of the raw WM_CLOSE post. A test should open Settings, post SC_CLOSE from a timer, and check that the dialog is still visible and the program not terminated. Then it should accept the dialog, check the applied value, and confirm that the program terminates and writes that value to the ini file.